This material source file no longer matches the project's current formatting rules. Several lines run past the narrower column limit, and the switch in directionCount puts each case and its return on one line. Running the formatter over the file therefore changes it. I want the file to conform exactly, with no change in behaviour, so that later diffs show only real edits and any format check stays clean.

Right now directionCount writes each case label and its return on a single line. Two calls in prepareCalculation run too long for the limit. One is the call that sets theta80 with its keyword, value and "m3/m3" unit. The other is the rethrow of ARX::Exception that wraps the "Error initializing material '%1'." message. The cause is only style. Under the current rules, short case labels go on their own line and long argument lists wrap. The code itself is fine. I run the formatter rather than re-wrapping by hand, because hand edits tend to drift from what the tool produces, and the next formatter run would undo them.

The edits touch only whitespace and line breaks. The case values 1, 2, 3 and the default 0 stay as they are, and so do the theta80 computation, the keyword and the unit. The exception message text and LOCATION also stay the same, so tests that match message text are unaffected. String literals are wrapped where they stand and never split, which keeps messages identical. The same reformatting probably applies across the sibling material reader, the distance code and the file tests. Those should go in together so the tree is uniformly formatted. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.